Users cannot open a group's strip from the keyboard. They have to click the group's icon. We want global keyboard shortcuts that open a group from anywhere. The app needs a platform-level way to register system hot keys, both on the real platform and in the simulated desktop, so the feature can be exercised in tests.

PlatformServices is the bundle of platform capabilities the app receives: accessibility, screens, the global event monitor, symbol images, the system log, the wall clock and so on. None of these lets the app claim a system-wide key combination. The global event monitor only observes events and cannot register a combination as a hot key. So I add a HotKeys header include and a shared_ptr<HotKeys> member next to globalEventMonitor. Keeping it a separate service, rather than extending the event monitor, keeps the responsibilities apart and lets each backend supply it on its own.

I'm making the member optional. The app delegate should check it for null and simply skip building group shortcuts when it is absent, so any backend that doesn't provide it keeps working. SimulatedDesktop must fill it in services() and pass the modifier flags through pressKey. The scenario can then describe combinations already held by the system or by running applications. Tests should pin down that a registered combination opens the group, and that a combination held elsewhere is reported as unavailable rather than silently stolen.